When the target loses power in the middle of a program run started from the window, the program can lock up. The cable reports the loss on its own thread while the window's thread is busy with the run and waiting for the command in flight. The loss should end that command straight away. The run should then fail and give the power loss as its reason, and the window should stay responsive. The "Target Power Loss Detected" box should appear once the run has finished. This must hold for both the TCP and USB cables.

Cable events come from the link's reader thread, and for USB probably also from its watchdog. They reach the driver on that thread. The power-loss handler shows its box through the dialog backend's showBox. The Qt backend's own comment says a message box is the one call that waits for the GUI thread. Meanwhile the GUI thread is inside flashBurnVerifyRequest, waiting for the answer to the command in flight. The reader waits on the window and the window waits on the reader. At best that lasts until a time-out; at worst it never ends.

I plan to let callers that must never wait for the GUI thread post an OK box instead of showing it. The dialog backend gets a non-waiting call. Its default simply shows the box, so backends whose boxes never wait keep working. The Qt backend queues the box to the GUI thread, which shows it once the run has left that thread. I am not making the GUI thread pump events while it waits for a command: that would run the box inside the programming run and invite re-entrancy. Moving the box-building code into one helper lets the waiting path and the posted path share it. The loss itself still has to end the waiting command at once, so the run fails with the loss as its reason rather than timing out.

A failed or cut exchange can leave the chip partway through a command. The link tests therefore need to expect a wire reset before the next command, and the simulator needs a case showing that the commands which follow a cut one do not change the chip's memory. Those changes sit in their own files; this file only covers the end-to-end view.

The test has its own trouble: a hang cannot be seen by a test that waits on the same thread. So I start a watchdog thread that prints a message and calls _Exit if it is not released within 60 seconds. A destructor releases it when the scope ends. For the user, a QTimer fires every 20 ms, records the caption and text of any visible QMessageBox, and closes it with OK. The fault is armed on the first progress step, so the power goes once the first block is written.

The test pins down several things. flashBurnVerifyRequest must return in less than 5 seconds, well short of a full answer wait, so nothing waited out a time-out. A queued singleShot must run, which shows the window takes input again. The status must contain "Target power was lost." and must contain neither "Successful Flashing" nor "File Flashed". Exactly one box must appear, with caption "Target Power Monintor" and the two-line text, both checked exactly as the program shows them. Finally, the target must no longer be Connected. Requiring exactly one box also catches a box that is both posted and shown, or one that comes from both the reader and the watchdog.

To cover both cables, the fixture gains a constructor that takes a Cable. A parameterised subclass passes GetParam() to it, and the suite is instantiated over Cable::Tcp and Cable::Usb, named by cableName. The new headers cover the threads, the clock and the process exit the watchdog needs.